The "Mesh Modes" menu offers only Wireframe and Smooth, so there is no way to see the lighter with proper lighting. I want a third entry, "Lit", after Smooth, that switches the scene to a lit rendering of the meshes and the flame. Picking it must not force the smooth shade model, because the lit frames handle shading themselves. Invalid menu values must still change nothing.

Right now kModeMenu is a two-entry array of Wireframe (1) and Smooth (2). chooseMeshMode maps 1 to kWireframe and 2 to kSmooth. It returns true only for Smooth, so the caller switches the shade model to smooth. Any other value, 3 included, falls to the default case and does nothing. I'm adding a third entry, "Lit", with value 3, and sizing the array from a shared entry count. That way the GLUT menu builder and the tests read one number instead of a hard-coded 2. I considered reusing the Smooth path so Lit would also return true. I'm not doing that, because the lit frames set their own shade model. So Lit sets display_mode to kLit and returns false, just as Wireframe does.

The tests have to track this. The menu-order test asserts the entry count is 3 and that entry 2 is "Lit" with value 3. The loop of invalid values in the smooth-shade test currently treats 3 as invalid, so it now uses 4. A new test should check four things. Choosing 3 lands on kLit without asking for smooth. Choosing 2 afterwards still returns true and sets kSmooth. Choosing 4 returns false. After 4, the display mode stays kSmooth.